The code disassembler tests carry their own private fixture. It maps a readable page with an address cell followed by an inaccessible page, and it places instructions, patching RIP-relative displacements to reach the cell. Other stack-walking tests need the same setup, and today the only way to get it is to copy this block into each of them. I want that scaffolding shared from one place so every test that exercises code reading works against the same page layout. The disassembler tests must still cover the same cases as before.

At the moment this test file defines everything inside its anonymous namespace. That covers the Page and CellOffset constants, the CellValue, the Bytes alias and the CodePage gtest fixture. In SetUp the fixture calls StartTryRead, mmaps two pages read-write, writes CellValue at CellOffset and mprotects the second page to PROT_NONE. It also has Start, Cell and Place helpers and a CodeDisassembler member, and the Disp placeholder byte is defined after it. Because all of it sits in the anonymous namespace, no other test can reach it. That is the obstacle whenever another component needs to read code bytes near an unmapped page.

My plan is to move the fixture, its constants and Disp into a shared header, tests/crash/stack/code_page.h, and include that header here. I would rather move it whole than split it into a small base helper, because the branch cases below probably depend on CodePage, Place, Cell and m_disassembler exactly as they are named now. The CodeDisassembler member is specific to this suite, though. Leaving it on a shared fixture would force a disassembler onto every user. It is worth checking whether it belongs in a derived fixture in this file, and if so the TEST_F names have to follow. The header must not put anything in an anonymous namespace, and it must compile cleanly when more than one translation unit includes it. That points to inline or constexpr constants, with the class defined in the header. The build target for this test has to pick up the header's directory as an include path. The header also needs sys/mman.h, cstring and gtest.

With sys/mman.h and cstring gone from this file, I still need cstdio. Something lower in the file probably uses it, maybe snprintf for case names, so I should confirm that. The test cases themselves stay the same. The check is that every existing case still passes against the shared fixture. That includes RIP-relative instructions resolving to the cell and reads that run into the PROT_NONE page, since that boundary is the behaviour the page layout exists to produce.